When a PES file holds a design whose PEC block uses the older layout, splitting it copies that block out unchanged, so the output keeps a layout machines may not read. The split output should always come out in the current layout, with the same dimensions, stitches and thumbnails.

Today `wholeBlock` builds each design's output by putting the PEC signature in front and then copying the bytes from `b.offset` up to `min(b.next, img.size)` exactly as they sit in the file. A block in the older layout keeps its old structure, and its thumbnails come through only as far as the file holds them. My plan is to check `b.olderLayout`. For those blocks I build a fresh image with `PecImageOfBlock`, then draw the thumbnails again with `AppendPecThumbnails` from `b.colourBlocks` and append them. I rebuild rather than patch the header in place because the two layouts probably differ in more than one field, and the old thumbnail bytes may be incomplete. Blocks already in the current layout keep the plain copy, so their bytes stay exact.

The test builds an older-layout design with width 320 and height 330, then splits it. It should confirm that the resulting block parses as not older and keeps its width and height. It should also confirm that `next` lands exactly at the end of the image, so the thumbnails fill the block. Finally, the stitch trace should equal that of a PEC file built directly from the same design.